Node handles can alias: once a slot's generation counter wraps, a stale handle held since long ago decodes to whatever node now lives in that slot. A handle, however old, must never name a later node. Tests also need the handle layout to check this.

Today the handle implementation packs generation << 20 | (slot index + 1), with a 12-bit generation masked on every release. After 4096 reuses of a slot the generation returns to a value an old handle carries, and SlotOf accepts it. The FIFO free list only delays that. The segment pools hold far fewer than 65535 nodes, so I can spend 16 bits on the slot and 16 on the generation, and stop the wrap altogether. When a node dies in a slot whose generation already equals the last one, the slot is retired: node cleared, nextFree reset, and never put back on the free list. It costs one slot per 65536 lives, which is cheap.

The layout moves into the header, so that the implementation's MAX_SLOTS, MakeHandle and SlotOf, as well as tests, share one definition. The existing test's hardcoded 0xFFFFF mask has to follow. A new test should drive a single slot through every generation. It checks that each handle keeps the slot bits and counts the generation up from 0, that earlier handles stay null, and that the slot is not handed out again after its last generation.